The hub tests read the simulator's received-frame log with an ad-hoc quote scanner. It ignores JSON escapes and does not stop at the end of the frames array. A frame containing a quote or backslash can therefore be split or mangled, and other string fields can leak in. I want an exact list of received frames that other tests can reuse.

Today `commandsSent` sends "frames" over the control socket, then sends "frames clear". It starts at the first '[' in the answer and takes the text between each pair of double quotes as a frame, dropping "orvelix echo". It knows nothing about backslash escapes, so an escaped quote inside a frame ends that frame early and shifts every later pairing. It also never checks for the closing ']', so any quoted field that follows the array would probably be read as frames too.

I will move the parsing into `SimProcess`, next to `control` and `jsonField`, so every test that talks to the simulator reads frames the same way. It should find the `"frames":[` key itself rather than any '[', copy the character after a backslash literally, and stop at the ']' that closes the array. A ']' inside a quoted frame must not end the array. Reading first and clearing afterwards, as now, stays an option for the caller.

`commandsSent` then only filters out the echo. A test should cover a frame that contains an escaped quote and a frame that contains a ']'.